When the tray host reports no frame for the status icon (as on a StatusNotifierItem host), the panel opens by a small square at the pointer. A later click outside the panel that lands in that square only closes the panel. It should also pass on to our other windows, as any other outside click does. Only a click on the real tray icon should be swallowed, so the panel does not reopen.

Today `GlassPanel::mousePressEvent` closes the panel on an outside click, then forwards it to another window of ours. It stops early if the point falls inside `button_`, because a click on the tray icon would otherwise toggle the panel open again. But `button_` is whatever frame `showBy` was given. Where the tray tells no geometry, `StatusItemController::toggle` passes a square at the pointer. So a click on one of our own buttons that sits under where the pointer was is swallowed for no reason.

I'll have the caller say whether the frame is the icon's own: `showBy(QRect, bool isIcon)`. The panel keeps a separate `icon_`, empty when the frame isn't the icon, and tests against that. An empty rect contains no point, so nothing is held back. `button_` stays as-is for placement. The controller knows the answer from whether `button_->geometry()` is empty. The header comment and the test's fake button need updating. A new test case should open the panel by the pointer over a button of our window, then click there, and expect the panel closed and the button pushed once.